The router link class is becoming a non-blocking connection that the window owns, so the simulated-router demo entry point no longer builds. It must pace the simulator's replies at the real line's baud rate, the same as it does now.

This demo main sets up a RouterSimulator, applies the demo preset, and paces replies with sim.setPacing(RouterLink::BaudRate), using random chunks to act like a USB serial adapter. The include of "link/routerlink.h" and that constant are the only things here that depend on the link class. Elsewhere the link is being split: RouterConnection takes over the signals, the verdict types and probably the baud constant, while the CLI wraps it in a blocking helper. Once that split lands, the old header and name go away and this file stops compiling.

The fix is just to include "link/routerconnection.h" and read BaudRate from RouterConnection. I should not copy the number into the demo, because the simulator's pacing has to keep following whatever rate the real connection uses. I still need to confirm that RouterConnection really declares BaudRate under that name. The rest of the demo stays the same. There is nothing to test here beyond the demo building and starting against the simulator.